The scene catalogue for the delete-candidate review does not cover two states that reviewers need to see. The first is the Trash review sheet while a requested move is held back because a library scan is running. In that state the sheet should say it is waiting for the scan, and Cancel should still work. The second is the sheet scrolled to the very end of a long candidate list while the next page loads, with the load-more row as the last row under the tiles. Both should be captured over the scripted service so their look can be checked and kept from regressing.

The scenes file for the review today registers a fixed set of scenes: the feedback banner, the sheet while candidates load, with a selection, with nothing selected, after a move with seven failures, and the recovery sheet. Each scene has a build function that prepares an ImageLibraryStore through reviewStore and then returns sheetOver(*store). Some scenes also have an afterShow hook that acts on the shown widget, as openRecoverySheet does for the summary view. Neither the waiting-for-scan state nor the scrolled load-more state can be reached this way, so neither is ever rendered.

For the waiting scene I build a store with nine candidates and select every third record through the trash review browser. Then I mark the library as syncing with LibraryModelTestAccess::setIsLibrarySyncInProgress. The sheet only shows its waiting message if a move has actually been requested. So I start performDeleteCandidateTrashAction with the selected action on a detached task from the store's context, settle, and then build the sheet. The move never gets past the scan, so the store stays busy. The registration therefore needs storeStaysBusy set to true, probably so the harness does not wait for the store to go idle before it captures. I want to confirm what that flag does in the registry.

For the load-more scene I take a store with 510 candidates, which is more than one page. I hold "searchImages" on the scripted service so the next page stays pending. The scroll has to happen after the sheet is shown, because the grid needs its real geometry. That work goes in a new afterShow hook, scrollToTheEnd. It finds the TrashReviewCandidateGrid, sets the vertical scroll bar to its maximum, settles, and sets it to the maximum again. The second set is there because reaching the end likely triggers a load-more request, and the row that appears can grow the scroll range. Scrolling once more keeps the row fully in view. The hook returns null if no grid is found, which matches how openRecoverySheet handles a missing summary view. This scene is also busy, because the held search never completes.

I use the test-access helpers rather than driving a real scan because the scenes run over the fake service. Calling the trash action directly, instead of clicking the sheet's button and confirming, keeps the build step independent of how the dialogs are shown. An alternative is to capture the sheet before the move is requested, but then it would not show the waiting text. The new includes are QScrollBar, library_model_test_access.h and trash_review_candidate_grid.h. The header comment also needs to name the two new states.

The widget tests alongside should pin the behaviour down. One test should check that while the library scans, the movingProgress label shows the waitingForScan text and Cancel is enabled. Pressing Cancel should call the move off: nothing is moved, the selection and the last summary stay as they were, and the sheet stays open. A move that waits until the scan ends should then run on the selected path. Another test should check that the load-more row is a child of the grid's viewport, sits out of sight at first, and after scrolling to the end shows whole, under the last tile, as wide as the grid.

One edge case is the timing between settle and the detached task. If the task has not yet reached its waiting state when the sheet is built, the first frame might not show the message. I rely on context.settle() to let it get there first.